Downloading a logged set has several rough edges. After the Memory window lists memory a second time, a row from the first listing should still be fetched by that row's own start time, even when the second listing does not include it. While a set is coming in, a click on another window's button (the plot's Print, the toolbar's clock or Open, a second set) must open nothing, either at once or later. Cancel must still stop the transfer cleanly. A backup run with the Memory window closed needs a way to cancel it. The download tests should cover all of this.

Today the set transfer lives inside LoggerCommands. Its messages are LoggerCommands::SetTooLargeText and LoggerCommands::LinkLostText, and start times are looked up through commands_.memory().SetStartTimes, indexed by set number. That index is the weak point. A second listing appends rows to the grid, but a table keyed by set number can end up pointing a row from the first list at the wrong start time. I am moving the transfer into its own unit, logger/SetDownload.h, which carries its own messages, logger::SetTooLargeText and logger::LinkLostText. A download will take its start time from the row the user clicked, not from a table that the next listing rewrites.

This test file has to follow that move. The parameterised DownloadTest now includes the new header and names the two texts from the logger namespace. The `using logger::LoggerCommands` alias goes away because nothing here needs it.

The midway enum in DownloadRow had three values: Nothing, Cancel and Unplug. I am reducing it to a single flag, unplugMidway. Cancel midway no longer belongs in a table about size checks and unplugging. It gets its own test next to the set-output tests. That test clicks Print, RTC, Open and a second set while a download is running, then clicks Cancel. It checks that no print, modal run or file question appears, that only the expected commands reach the meter, that the earlier file is untouched, that the progress bar is back at 0, and that nothing stale reaches the next poll. That is a stricter version of what the Cancel row checked.

I am also dropping the check that window->toolbar()->isEnabled() after a failed download. The guard against clicks elsewhere is now pinned by that dedicated test, which checks what a click actually does. Whether the toolbar widget is enabled is a weaker proxy for that, so I would rather not assert it here. The remaining checks stay. The earlier file is left as it was, no file is viewed, the live poll is still running, and after replugging nothing the meter sent reaches the next tick.

The toolbar wiring test currently mixes two things. It checks listing plus a full download through program->logger().downloadSet(1), file contents and message counts, and it checks Erase. The download part is covered elsewhere now, and it also assumed the message count included the old flow. I am renaming the test to EraseAsksFirstAndAnOpenMemoryWindowShowsWhatIsLeft and reducing the Logger step to checking that the window lists two rows before Erase. The Erase checks get tighter. The confirmation must start with the existing "All the data in memory will be deleted!" text, carry ui::MsgIcon::None, and have an empty title. That holds the prompt's look steady while the code around it moves.

In the other test files, the listing test downloads set 2 after a relist that drops it. It expects the request bytes to carry "20261101080000", which pins the start-time fix. The backup test gains a cancel case through the progress dialog shown while the Memory window is closed. The edge cases I want held across all of this are these. A rejected size sends only the status command and shows one message. An unplug midway sends two commands and shows the link-lost message. In both cases nothing is written over the earlier download.